Weigher rows for a charge stay open if its weight leaves the weigher in some way other than a discharge, for example when a Demo reset wipes the levels during a hold. A new charge on top of a low weigher then drops the older row from tracking, so the next discharge never credits it. Every row charged into a weigher should stay tracked until a discharge actually ends, so the ledger credits all of them to the batch. Water should not be tracked in the weigher this way at all.

Today OnChargeStart adds the new row's record id to m_rowsInWeigher for the material. First it reads the weigher's low alarm level with GetShapeAttribFloat on WeigherOf and eCodeLowAlarmLevel, and if the start weight is not above that low alarm level it clears the list. That guesses "the weigher was emptied" from the level. A Demo restart zeroes the levels while the held 60 kg were never discharged, so the older row is forgotten and stays uncompleted. Water goes into the list too.

I'll stop inferring emptiness from the level. OnChargeStart only appends, and it skips kWaterMaterial. The list is cleared in ApplyDischargeToEarlierRows when the code is kDischargeEndCode, after the earlier rows are updated, because only a finished discharge empties a real weigher. The existing bounds checks (m >= 0, m < kChargeSlots) stay. In the held-run test, after a Demo reset during a hold, both L.A.B.S rows should be credited to the batch and the ledger should still balance. I should also check that no other path clears or depends on the old level-based reset.